The sandboxed decoder child can write a result of any size. The parent already knows the most it will accept (the child limits carry a maximum result size), but nothing stops the child from writing far past that. Since the result lives in memory the parent pays for, a misbehaving or runaway decoder can fill memory before the parent ever looks at the size. The child should be unable to write more than the parent would take, and should be stopped at that point instead of continuing. This makes the result cap a real bound on memory use, not just a check made after the fact.

Today `childEnvironment` packs four comma-separated numbers into the limits variable: the parent's pid, the address-space cap, the CPU seconds and the wall-clock milliseconds. `enterChild` splits the value, requires exactly four fields, validates them, and sets `RLIMIT_CORE` to zero and `RLIMIT_CPU` to the CPU seconds plus five for the hard limit. Outside ASan builds it also caps address space. `limits.maxResultBytes` is computed by the decoder side but never reaches the child, so the child's writes are unbounded. Checking the size in the parent after the child exits comes too late: the pages are already allocated. The address-space limit probably does not help either, because written file pages are not counted against the child's mappings.

The simplest enforcement is kernel-side. I plan to pass `maxResultBytes` as a fifth field and set `RLIMIT_FSIZE` in the child, with soft and hard limits both equal to it, so the child cannot raise it again. A write past the limit then raises SIGXFSZ, which by default ends the child. I believe the limit also applies to memory-backed files, but that needs confirming. Capping only the result descriptor is not possible with rlimits. The limit is process-wide, so it also bounds any other file the child writes, such as logs redirected to a file. That seems acceptable, but it is worth keeping in mind.

Both ends must agree on the format. The field count goes from four to five, the new field is parsed with the same `toLongLong` check, and any mismatch makes `enterChild` return -1. I reject negative values. Zero stays allowed by the check, which would forbid every write, so I should look at what `ChildLimits` defaults `maxResultBytes` to for callers that never set it. The rlimit is set together with core and CPU, before the address-space limit, and any failure returns -1.

A test should run a child that writes beyond a small `maxResultBytes`. It should confirm that the child dies of SIGXFSZ and that the parent reports failure rather than mapping an oversized block. A second test should check that a result exactly at the cap still comes through intact.